Today an account's month ledger exists only as text cells in the ledger window's grid. The totals, running balances and CSV export are worked out by reading those cells back. Other views, such as the trial balance, compute the same figures along a separate path. Nothing checks that the two paths agree. They can also drift apart on fractions, on amounts too large for 64 bits, or on odd amount texts.

We want one ledger per account and month, built once, with its figures held as values. The grid, totals, CSV and trial balance should all come from it, and the window's behaviour should not change.

Right now the grid is built in three steps. `ReadTransfer` goes through `fillCarriedForward`, which writes row 1 by padding the first matching carried-forward record's debit and credit and then reads those cells back with `CellAmountValue` to get the balance. `ReadAccount` goes through `collectRows`, which writes the account's rows as text into `records` in file order. After that, `placeRows` buckets those rows by day into `Cell` and walks the grid, reading each cell back with `CellAmountValue` to compute the running balance and the totals. The text is the only source of truth. For rows that came from the slips, the numeric values `l.debitValue` and `l.creditValue` are thrown away and then re-derived from the text.

I want a typed ledger: carried row, lines and totals, all held as values. The natural split follows what the code already does. Collecting the lines becomes a function that returns `LedgerLine` values. Each line carries its day (worked out the same way as before, by taking the last two characters of the date, with anything outside 1 to 31 going to 32), its file order, its texts, its counted amounts and its source. Ordering becomes a stable bucket sort by day. Settling becomes one pass that computes the running balances and totals. Filling the grid, the records table and the carried row are then plain writers of that ledger. `BuildLedger` builds the ledger once and fills everything from it.

The grid's figures have to stay exactly what the old cells read back to. For that I keep the "read back" rule. Each running balance is rounded to whole yen before it feeds the next line, and `readBack` keeps the `fits` flag. The sums keep their fraction and are rounded only when shown. The carried debit and credit are likewise read as `readBack(PlainAmountValue(...))`, and the carried balance is `readBack` of their difference on the account's side. That matches padding the value into a cell and reading it back, except that `fits` now also survives. `readBack` is used earlier in the file now, so it moves up from the later namespace. `dayOfSlip` keeps its own byte path and now points its comment at `dayOfDate`.

I considered keeping `placeRows` as the core and wrapping it, but that keeps text as the truth. Instead, `placeRows` remains only for the public `DataSort`, where a caller hands over a records table with nothing but texts. It rebuilds lines from those texts with `CellAmountValue` and takes the carried figures from row 1 of the grid. It then goes through the same `inLedgerOrder`, `settle` and `FillLedgerRows`. The text-only `ReadAccount` overloads now also run through `collectLines` and `FillRecords`. `FillRecords` must index rows by `fileOrder`, not by ledger order, so that the records table stays in file order even if the lines were already sorted. The sources vector is sized n+1 and n+2 with index-as-row, as before.

There are a few edge cases. When no record matches, the carried row is not present: only the label is written and the balance starts at zero, just as the empty cells would have read. When there are no lines, the ledger balance is the carried balance. When the lines are already in day order, `is_sorted` lets me skip the bucket pass. A line's `odd` flag marks a booked amount text that is not plain, which the window can use. The header needs `CarriedRow`, `LedgerLine` and `AccountLedger`, and `LedgerCsv` probably gains an overload that writes from the typed ledger.

A test should build the window's grid the old way and compare it with `BuildAccountLedger`. Every text should match its cell. Each debit and credit should equal the cell's `CellAmountValue`. Each balance should equal the padded cell. The totals, sources and CSV should all agree, and `ComputeLedgerFigures` should match the typed carried balance, final balance, cumulative totals and `fits`. The test should run over the demo books, including out-of-order days and odd amount texts.